When the sound server's mixer opens but has no lines yet, because the server is still setting its sources up, the record control gives up rereading and the lines never appear. It should keep rereading until lines are found. The scripted test mixer also needs to be able to act out this empty-at-first case, so tests can cover it.

The record control now rereads a device's mixer until the mixer opens. Its background loop stops on any read that finds a mixer, with or without lines. I am changing that so it stops only when lines are found, and an open mixer with no lines counts like no mixer. To test this, ScriptedMixerBackend::Open must be able to hand back a mixer with no elements for some opens. Today it can only return nullptr for the first absentOpens opens, then a mixer built from the script as it stands.

I will copy the script locally. Under the shared mutex, I count the open. Counts up to absentOpens still return nullptr. Counts up to absentOpens plus the new emptyOpens clear the copy's elements. Later opens get the full script. Working on a copy means the stored script in mixers_ is never changed, so later opens still get their elements. The open count is tied to the device name, so opens made by SelectDevice and by the background reads share one counter. The tests should check that an empty-at-first mixer makes SelectDevice return S_OK with no lines. They should also check that a later reread finds the lines, calls the lines handler once, and that choosing the device again then gives the lines.